Readers of the parsed YAML document cannot tell where a node sits in the source text. Diagnostics about individual matches therefore cannot point users at a line and column. Nodes should be able to report their starting position when the caller asks for it. Callers that never look at positions should pay nothing for them.

Today YamlDocument keeps nodes_, members_ and the text arena, with root_ and hasAnchors_ beside them. Once YamlBuilder has turned libyaml events into nodes, each event's start_mark is gone. The mark survives only in the LoadError built on failure. I plan to add a marks_ vector that runs parallel to nodes_. The builder fills it only when the caller opts in, so the default parse costs no extra memory. I am choosing a side vector over a field inside Node so that Node keeps its current size. That matters because the builder reserves nodes_ at about a sixteenth of the byte count.

YamlNode::mark() then reads marks_ by index. It returns a default Mark, line and column 0, when there is no document, the index is negative, or the index is past marks_.size(). That last check also covers a document parsed without marks. An alias records where the alias itself stands, not its target, which matches the event it came from. The builder's addNode has to take the event, and the options have to pass through parseYaml. A test should pin down the expected line and column of a key and of a value on a later line. It should also confirm that an unmarked parse reads as 0.